The tools take and print image paths only as raw Shift-JIS bytes. Anyone working in a UTF-8 terminal cannot type a Japanese file name, such as a kana label or a name whose trail byte is 0x5C. They also cannot read such names in listings. The tools should offer a UTF-8 mode that converts names to code page 932 and back. A name with no Shift-JIS form should be refused clearly, and nothing should be written to the image.

This file already understands Shift-JIS. A static `isleadbyte` recognises the lead bytes 0x81–0x9F and 0xE0–0xFC. `findbyte`, `nametext` and `validname83` use it so that a trail byte is never taken for a separator or upper-cased. The UTF-8 conversion and printing for the new `-u` option will probably live in a separate tools module. Its printing side, the path printing in `putwalkpath`, probably needs the same lead-byte rule to walk stored names, to tell a character from a stray byte to print as `\xHH`, and to keep a 0x5C trail byte from reading as a backslash.

I don't want a second copy of the lead-byte test that could drift. So I'm making this one public and naming it `sjisleadbyte`. `isleadbyte` is also the name of a C runtime function on some platforms, so it is a poor name to export. I'm adding a comment saying what it means. The three callers in this file just switch to the new name, and their behaviour stays the same. A header declaration is still needed. Tests should pin down 5C trail bytes, E5-lead names stored as 05, half-width katakana, and UTF-8 round trips through sectput and sectmap.